In the A priori sample-size search, the sums always prove blocks of outcomes whenever the test allows it. That scan meets each design only once, and block bounds are rebuilt for every total. Subclasses need a way to keep the scan from proving blocks where that costs more than it saves, while other searches go on unchanged.

At present ProvesBlocks() turns on block proofs whenever OffersBlockBounds() holds, the reference distribution is not 2, and the critical value is finite and positive. It ignores which search is running. SolveSampleSize walks totals one by one, so bounds built for one design are never reused. For some statistics the bounds then cost more than the values they spare. I am adding a virtual ScanProvesBlocks() that returns true by default, so current behaviour holds until a subclass overrides it. I am also adding a member proveBlocks_, initialised to true, that ProvesBlocks() checks first.

Only SolveSampleSize sets proveBlocks_, through a scoped Restore, so the flag reverts even on early exit. I prefer a state flag to a new ProvesBlocks argument because the check is called deep inside the sums. Tests should check that with the default, SolveSampleSize gives the same N as before. They should also check that an override returning false gives the same result, and that proveBlocks_ is true again after the search returns.